The preset list mixes the factory programs with the user presets, but an entry does not say which category it is listed under. Each user preset should carry its category: the folder name it sits in, or "User" for a file at the top of the preset folder. Factory programs should carry an empty category. A menu or browser can then group and label user presets by category without working it out again from file paths.

Today a preset list entry holds a name, a program index and a file. Factory programs come first with their index and an empty file. User presets follow with program -1, in the processor's listing order: by category, then by name. The category is used to sort the list but is dropped from the entry. Anything that wants to show "Lo-fi" next to preset A would have to take the parent folder's name. That is wrong for loose files, which the listing treats as "User". It does not break once one category gathers folders from several places, since the category is still the folder's name. The companion test on userpresets::list shows that the category is a folder's name, and that "Lo-fi" and "lo-fi" stay separate categories.

So I'll add a category field to the entry and copy it straight from what the user preset listing already reports, rather than rebuild it from the path. Factory programs get an empty category, since they belong to no folder. Because the field goes at the end of the entry, a brace-initialised entry can still leave out a fourth value. Call sites that build entries by hand, such as the selectEntry tests, pass "User". Other places that build entries probably need the same and still need a look.

The test should pin down three things. Every factory entry has an empty category. The first user preset, A in Lo-fi, reports "Lo-fi". The loose preset B reports "User", with program still -1. Selecting a user preset should behave as before with the extra field in place: a valid file applies, and a non-XML file is ignored.